The value of π as a double is written out by hand in several places across the tests and the model code. Some copies are local kPi constants, one is a literal inside a test, and one is a longer literal passed to std::sin. The copies could drift apart, and some tests depend on rotating by exactly the double π. I want every one of these places to use a single shared definition.

In this test file π appears in two forms. LH is computed as 100 * std::sin(3.14159265358979323846 / 3), and RotatePoint is called with 3.141592653589793 and with 3.141592653589793 / 2. The HalfTurnCarriesTheRoundingOfSine test relies on the angle being exactly the double nearest π, because it asserts that the x result is not exactly -10. Other files each declare their own constexpr kPi. Two of them also declare `using ext = long double`, and in one it goes away in favour of an Extended type. Since model/numerics.hpp now provides kPiDouble, I include it here and use it in place of these literals.

The longer literal converts to the same double as 3.141592653589793, so LH and both rotations should keep their values. Still, the HalfTurn assertions and the DragCase numbers are what should confirm that nothing moved. I considered a local constant in this file, but that would just add another copy of the value. I also considered std::numbers::pi, but the values must match what the model code computes with, and a shared header owned by the model keeps test and production on one definition. The other test files that drop their local kPi need the same include, and the model code moves to kPiDouble and Extended as well. The existing tests already pin the exact-value behaviour.